The batch job-change sheet gets three things wrong today. When a person already has a record for the chosen start date and reason, saving updates that record, but its 增资额 is measured against the wrong amount. Yes/No columns such as 享受艰边津贴 are neither shown as 是/否 nor written back with the truth the record held. And when the last chosen item is a text column, the totals and the increase stay at the previous record's values. Each of these writes a wrong amount or flag into the saved record, so each needs fixing.

Today `LoadPersons` copies each source record into a before row and an after row. Integer, decimal and coded columns get their own branches. A Yes/No column falls through to the default branch, so it is handled like any plain column. Nothing in it separates the 是/否 the operator should see from the stored value the save has to write. `ComputeAdjustments` picks the column from which recalculation starts. It sets `triggerColumn` to the last chosen item that has a column, whatever kind of data that column holds. The increase rule has no way to tell that a row will update an existing record rather than add a new one.

The increase problem comes from what the save does. If a record of the same person, start date and reason exists, the save updates it and keeps its `SSSS008` predecessor. The increase then has to be measured against that predecessor's `GZU009014`, not against the record in force, because the record in force is the very record being updated. I'll add a `FindUpdatedRecords` step at the start of `ComputeAdjustments`, inside the update lock. For every after row it clears `UpdatesRecord` and `PredecessorTotal`. It then runs the same top-1 lookup the save uses, ordered by `GZU009004` and then `SSSS003` descending, with a left join to the predecessor's total. Copying the save's lookup means the computation and the save agree on which record is updated. The alternative is to guess from the loaded record's GUID, but that loaded record is the one in force, and it need not match the start date or the reason.

To avoid a query per person, I'll store the source record's `GZU009004` as `SourceStart` on the before row's info while loading. The record in force is the latest one dated on or before the start date. So a record of the start date itself exists only if the record in force has that date, and the query runs only when `SourceStart` equals `StartDate`. Even then the reason may differ and the query can come back empty, which leaves the row as a new record. The query can also find the record while the predecessor join finds nothing. In that case `UpdatesRecord` is true and `PredecessorTotal` stays empty, and the increase rule has to treat that as having no base. Probably `ApplyIncreaseRule` is where these fields are read, and it needs a look to make sure it uses them. The info type also needs the three new members.

For Yes/No, I'll give the column its own branch. The cell object keeps the stored value, and the text shows `yesNoText(value)`. A hidden column gets an empty object on the after row, the same way the other branches leave hidden after cells. `CellChanging` must then treat Yes/No like a coded cell and keep the old value, because the displayed text is not the stored one.

For the trigger column, I'll only let an integer or decimal item become `triggerColumn`. If recalculation starts from a text item, the totals and the increase keep the previous record's values. The remark still lists every chosen item that has a column, text ones included. If no chosen item is numeric, `triggerColumn` keeps whatever it held before the loop, and that path deserves a check.

Tests should pin down several cases. An updated record's `GZU009013` should equal the rounded difference from its predecessor's total, and be zero when there is no base or no rise. A new record should be measured against the record in force. A Yes/No column the batch does not choose should keep its truth through load and save. Stored values of every column kind should round-trip unchanged. A batch whose last chosen item is text should still produce fresh totals.